When odds are imported for a whole month or year, the closing message counts every day it went through, even days for which the service returned no odds. It can report "2日分" although nothing usable came in. A cancelled run likewise counts the day it broke off in as imported, and does not say that it was cancelled. The summary should count only the days whose odds came in complete. It should name the incomplete days, or give a count of them, and say plainly when the run was stopped. Any message shown at the end should appear only after the service has been released.

Today the period import in BatchOddsImport treats every date it visits as done. The month test walks two days and expects "2日分のオッズを取り込みました。", but no odds are scripted for either day. The year test also expects "2日分" with nothing scripted. In the cancel test the run is stopped during the first day, before any day finishes, and the summary still reads "1日分". So the count measures days attempted, not days whose odds arrived. A user who trusts it would believe the data is there when it is not.

The tests should say what completeness means. In the month test I script 0B41 and 0B42 replies for races 1 and 2 of the 15th only, and leave the 16th empty. The month run should then report one day imported. A second line should follow it, "【注意】オッズが揃わなかった日:1日", which counts the days that came up short. In the year test neither day has odds, so I expect "0日分" followed by the same notice with "2日". I keep the notice as a count rather than a list of dates because a year can have many short days, and a long list would make the box unreadable. The month test should still show no per-day box, and the last day imported should stay selected.

Cancellation needs its own wording. Once the user confirms the stop and the NVCancel error box has appeared, the final box should start with "オッズデータ取込を中止しました。". It should then give the honest count, "0日分", and name the day that was cut short: "【注意】2024年01月16日のデータは不完全です。". The interrupted day is known exactly, so naming its date is more useful than a count. The 0B42 request already under way for the first race still runs, but that does not make the day whole.

There is an ordering point too. A desktop message box runs the event loop while it is open. If the channel to the service is still held at that moment, something else, such as the odds watch that waits when another acquisition holds the service, could be blocked for as long as the box stays up. I want the boxes that report the outcome to appear only after the service has been given back. To observe this the recording host needs a hook that runs while an information or plain box is "open". The test records channel.held() in that hook and expects false at both points. Confirm boxes are not expected to trigger it, which is why two entries are expected and not four.

On the implementation side, the import probably has to learn whether each day's race fetches all returned odds. Days marked short must be kept apart from the cancelled day. The closing message is then assembled from those pieces, and the channel is released before any box is raised. I still need to check how a day's result flows back from the per-day import, and whether the single-day path shares the same summary code.

The tests pin down the exact texts, joined with "\r\n": the count of whole days only, the short-day notice with its count, the cancellation wording with the named incomplete date, and that the service is not held while any reporting box is open.